When opening a file for input fails, the user currently gets no explanation: a missing path, a folder, a named pipe or a device, a file shorter than the requested part, or a file that cannot be opened all produce the same silent failure. Opening should report why it failed, in plain words the user can act on. A pipe must still be refused, because reading from it would stall the windows until something writes to it.

Today `OpenFiles::open_input` checks the number and whether that slot is already open, then calls `std::filesystem::is_regular_file`. It then reads the size with `file_size`, compares `part.begin` against the whole size, and calls `fopen`. Each of these steps fails by returning false and records nothing. The caller can only say "could not open". The regular-file check merges several cases, such as a missing path, a folder, or a pipe or device, into one boolean, so the reason is lost before anything could report it.

I am replacing that boolean with a small helper in an anonymous namespace. It calls `std::filesystem::status` once and returns an optional message. It returns the error_code's message when the status call fails, which covers missing files and permission problems. It returns "is a folder, not a file" for directories. It returns "is a pipe or a device, not a file" for anything else that is not a regular file. For a regular file it returns nothing. `open_input` stores the message in `error_`, which I assume already exists or is being added with an accessor elsewhere; that still needs a check. The file_size failure and the begin-past-end case get their own messages. The `fopen` failure captures `errno` via `system_error_text` from the errors header, which is why `<cerrno>` is now included.

The `fseeko` failure still returns false without setting `error_`. I should decide whether to give it a message too. Tests should cover a missing path, a directory, a FIFO (opening must return immediately with the pipe message), a part beginning past the end, and an unreadable file. Each one should check the text in `error_`.